Tests that run the program on the private Xvfb display can't change how that X server starts. Xvfb always runs with the same fixed options. Some tests need the server configured differently, for example with an extra extension or setting. Tests should be able to pass extra Xvfb options when they start the display, while existing callers keep working unchanged.

Right now TestDisplay's constructor builds a fixed argument list for spawn: Xvfb with -displayfd on the pipe's write end, a single 1280x1024x24 screen, and -nolisten tcp. Nothing a caller passes can reach that list. KorvaneTest::startDisplay only forwards withWindowManager, so a test has no way to ask for different server behaviour. I'll give the constructor a vector of extra options, defaulted to empty, and append it after the fixed arguments. That leaves the default invocation identical and doesn't break existing call sites.

I considered exposing the whole command line, but then every caller would have to repeat the -displayfd plumbing, and the pipe handling depends on it. Appending keeps those essentials owned by TestDisplay. The header needs <vector>. startDisplay gets the same defaulted parameter and passes it through. A test should start a display with some option and check that the server comes up and that the option is visible to the client.